Diffing two data tables by key should pair rows only when their keys are truly equal. Keys that merely look the same in text form must not be paired: doubles that differ past the second decimal, binary values that differ after a zero byte, and NULL against an empty string. Such rows should come out as a deletion plus an insertion, not an update. Otherwise a patch quietly rewrites the wrong row, and the result cannot be trusted.

The keyed diff in tavrel_model_transform_patcher_diff_data_table_by_key already has tests. Identical tables give VERSION_IDENTICAL with no patch, and negative key indices give VERSION_INITIAL. Nothing yet covers keys that are close but not equal. The patcher has a text helper, slice_text, so key matching probably goes through a rendered form somewhere. If so, 1.004 and 1.001 could print alike at two decimals. The byte arrays {1,0,2} and {1,0,3} could end at the zero byte, and NULL could read as "". I still need to check how keys are actually hashed and compared.

Whatever I change in the matching, the test has to hold it in place. I want one table per side, each with three rows keyed on column 0, and every row carrying the same string "v" so that only the key differs. On one side the keys are a double, a binary value and a NULL. On the other they are the near-twin double, the near-twin binary value and an empty string. A small lambda that builds a keyed table keeps this short. I reuse the existing keys array of length 1 and the shared patched pointer, then clear it before the negative-index cases that follow.

The assertions should fix the behaviour that matters. The result is VERSION_UPDATE, and the patched model holds 6 items, three deletions and three insertions. If any pair matched, there would be an update row and the count would differ. Mixing all three hazards in one table also catches matching that happens across types. I have to watch ownership here. The row helper must take the value objects it is given, or they leak under the test's leak checks.